Whether a settings file is treated as UTF-16 should depend only on its byte-order mark. Today, a file with a UTF-16 mark but a slightly broken tail, such as an odd last byte or a lone surrogate, is read as raw bytes instead. Its settings are then probably not parsed as UTF-16 at all. The rule should be simple and predictable.

Right now `detectStorage` picks `Utf16LE` or `Utf16BE` from the byte-order mark. It then copies the whole file, runs it through `toLineBytes` and `toFileBytes`, and falls back to `Storage::Bytes` if the result differs from the input. That check came from a fuzz finding about byte-exact round-tripping. Its cost is that one stray byte or lone surrogate makes the whole file read as 8-bit bytes. Every key and value then probably carries interleaved zero bytes, so nothing in the file matches what the user expects. It also re-encodes the whole file on every detection of a UTF-16 mark. I would rather trust the mark alone and return `Utf16LE`, `Utf16BE` or `Bytes` straight from the prefix checks.

The header comment has to drop its "whole file reads back" clause. The test `FileThatIsNoWholeUtf16KeepsItsBytes` asserts byte-identical output for exactly these malformed inputs, so it has to go. The fuzz target probably asserts the same round-trip property and still needs a look. Any new test should pin that a mark-prefixed file is detected as UTF-16 no matter what follows the mark.